The x86 disassembler prints several SSE/AVX instructions wrongly. movnti shows the wrong memory size for a dword store. movddup with VEX.L=1 shows qword memory and an xmm source where the instruction reads a whole ymmword. The xmm-count shifts (psrlw/d/q, psraw/d, psllw/d/q) widen their count operand to ymm or a 256-bit memory size under VEX.L, though the count is always xmm or 128 bits. The AVX2 gathers (0F38 90–93) are not decoded at all. Correct sizes, registers and gather decoding, with vector index registers printed, are needed so the output can be trusted against reference disassemblers.

Each row in kRows carries a size class that drives both the printed memory size and whether VEX.L widens vector registers. Several rows pick the wrong class. movnti (0F C3) uses x with an Mx destination and a Gd source, so its memory operand is sized as a vector while it stores a dword. The fix is to give it d. The F2 0F 12 movddup row uses q. That is right for the 128-bit form, but with VEX.L the instruction reads a full ymmword. Because q is not a vector class, wideRm stays false and the source register also stays xmm.

For movddup I could switch to x, but that would give xmmword memory in the 128-bit form, which is wrong. What the instruction needs is "qword, or ymmword when wide", which no existing class expresses. So I add kDupVector. vectorMemorySize returns kYmmword when wide and kQword otherwise, and wideRm treats it like kVector so the register operand widens too. There is a catch. In decode, any class at or above kVectorByW falls into the branch that picks row.alternative when VEX.W (or VEX.L for kByVexL) is set. A new class numbered 23 would therefore swap in the empty alternative mnemonic for a W1 movddup. That branch needs an upper bound of kByVexL so it covers only the three by-W/by-L classes.

The shift rows currently go through RYX_PACKED, whose 66 form is y, V, W. Under VEX.L that makes the count operand a ymm register or 256-bit memory, but the count is always xmm/m128. I add a separate RYX_SHIFT macro rather than adding a parameter to RYX_PACKED, which dozens of rows use. Its MMX half is unchanged: q, P, Q, as before. Its 66 half uses o with Wx, so the count stays 128 bits whatever VEX.L says, while V still follows the row. The immediate-count group forms live elsewhere and are not touched. The new macro needs its own #undef next to RYX_PACKED's.

The gathers need a new memory form, because the SIB index names a vector register, not a GPR. I add Vsib/Vsibx operand kinds. decodeVectorOperand resolves them to VsibX or VsibY from VEX.L and rejects the register form and the no-SIB encoding. decodeModRM currently maps index 4 to "no index", but xmm4/ymm4 are valid gather indexes. So I record the raw field in a new sibIndex on DisasmContext, with kNoSib as the default, and rebuild o.index from it. The Writer then prints the vector register name instead of kRegisterNames when the form is VsibX or higher. The four rows use byW with kScalarByW to choose between the d and q mnemonics, take H as the mask, and are marked kMemoryForm.

Edge cases to check: sibIndex must start at kNoSib for every instruction, not only for the first context. I still need to confirm how contexts are reused. A gather with mod=3 or with no SIB byte must be rejected. Index 4 must print as xmm4/ymm4. The q-index gathers with a ymm index and an xmm destination probably need a closer look at how V is widened under kScalarByW.

Tests should cover: movnti printing a dword memory operand; vmovddup at L0 with qword memory and at L1 with ymmword memory and ymm registers, including a W1 encoding that still reads movddup; psrlw and friends at VEX.L=1 keeping an xmm count and 128-bit memory while the destination is ymm; each gather opcode at W0 and W1 and at both L values, with index 4 and with the mnemonic chosen by W.